When the program closes mid-game, the game is lost. A game played alone or against the computer should be keepable and should carry on at the next start. It should come back on its own card set, with its scores, turn and clocks as they were, and it should count as a game the player has played in.

Today CGameView only starts games. StartRememberedGame seeds from CalendarSeconds and goes through StartChoice, which sets m_bUntouchedFirstGame. Nothing in the view can take a kept game. The controller is gaining Resume, which replays the saved cells and returns false when the saved game cannot be played, so the view needs a thin entry point over it, ResumeGame. Before resuming, it has to load the saved card set on m_pCards, guarded for null. That comes first because Resume emits dealt and the board is drawn with the pictures then. If the controller refuses, I return false before setting any view flags, so the caller can fall back to a fresh start.

On success the game is local. Keeping is never offered for network games, so I set m_bNetGame to false and m_bServer to true, as a local game probably has them. m_bUntouchedFirstGame must be false. A resumed game has moves in it and should not be silently replaced; New Game should ask first. Tests should check three things: a corrupt saved game leaves the current game running and the view flags unchanged, a resumed game asks before New Game, and the card set matches the saved one.